The error log can still end the host process. Its name may be a pipe, and the file may pass the process's file-size limit. A short line stays in the stream's buffer and is only written when the log is closed. That write is unprotected, so a pipe whose reader went away raises SIGPIPE, or the limit raises SIGXFSZ. The log should instead fail that write as an error, as any other write failure does.

Today only WriteLineLocked runs under a PipeSignalGuard, and its comment speaks only of a pipe. A line short enough to fit the stream's buffer is not written there at all. Its bytes leave at stream_.close(), and every such close runs unguarded: the one in RecordLocked after OpenLocked and WriteLineLocked, the one in fclose() after lines gathered since fopen(), and the one in FailLocked, which writes again whatever the buffer still holds. The comment in RecordLocked already says a failure at the close means the line did not reach the file. But the signal arrives before any failure can be seen. Since the guard is also meant to cover SIGXFSZ now, as the table-save and correction-log paths show, I rename the local to no_write_signal and state both causes.

I put the guard at the scope of the whole open-write-close sequence in RecordLocked, rather than wrapping each close. That way the close inside it is covered. In fclose() and FailLocked I put a small block around the close alone, so that UnlockHeld and the throw stay outside it. WriteLineLocked keeps its own guard for the nested path and for a long line that fills the buffer. Guards therefore nest, and I still need to confirm PipeSignalGuard handles nesting. I also need to confirm that the stream's close reports its errno through NoteWriteError, so the guard takes back the signal the failed write raised. A test should record a short line to a FIFO with no reader, and again under a tiny RLIMIT_FSIZE. In both cases the host should survive and the failure should be reported, through fclose() and through the nested fopen()/fclose() path.